During script execution, the progress bar sometimes keeps the format from the earlier verification step instead of switching to "%v de %m instruções". This happens when the script's instruction total equals the bar's current maximum. The bar should always show the instruction count during execution, including on repeated runs. The abort log's report of what stays committed also needs test coverage.

Today `mostraAndamento` has two phases. While the script is still being checked, it sets the value from `percentualConferido()` and returns. Once execution starts, it switches the format and range only when `pbExecucao->maximum()` differs from `script.total()`. Checking the maximum is the wrong test. The thing that has to change is the format, and if the total happens to match whatever maximum the bar already has, the switch is skipped. Running a second script, or a script whose count matches the earlier range, can probably hit this. I'll compare the bar's current `format()` against the counting format held in one static string instead. The range is reset together with it, so the first progress call after verification always configures the bar, however the totals compare.

While I'm here, I'll move the `mantidas` helper from `static` into an anonymous namespace. Its behaviour doesn't change. The test should run a second script in the same session that commits at line 2 and then fails at line 5. It should check that the log ends with "Na instrução da linha 5.", then the message saying lines up to 2 were confirmed, then the ABORTADA line. The table should hold "1,2", so the committed insert stays and the later one is undone.